Both connection status views, the sidebar card and the compact dot, build their fades and the halo's breathing from their own timer code. Each one also decides for itself what happens while it is hidden. The sidebar card carries a private helper class just for the halo, with its own clock and wake-up scheduling. I want both views to rely on one shared animation facility from the kit. A colour change made while a view is off screen should apply at once. The always-visible halo should keep its idle cost low.

Today the card fades colours with a QVariantAnimation and breathes the halo through HaloBreath. HaloBreath is a QObject with a precise single-shot QTimer and a QElapsedTimer. It works out when the diameter next crosses a drawn step or a whole point and sleeps until then. showEvent and hideEvent resume and pause it. The compact view uses its own QVariantAnimation and checks isVisible() in followStatus() to decide between fading and setting the colour directly. So the same rule about visibility lives in two places, and the halo has a whole scheduling class that no other code uses.

I'll give both views a shared Animation type from the kit. A caller hands it the range, the duration, the curve and a callback, and it handles being off screen by landing on the end value. That is probably also why the card no longer needs hideEvent, but I still need to confirm that the kit type pauses on hide. Instead of predicting wake times, the halo runs at a capped 15 frames a second. At one device pixel per point the fastest breathing is about fourteen steps a second, so almost no step is lost. It repaints only when the step or the indicator's side changes, and the header comments change to match.

Tests should pin down a few cases. A status change while hidden shows the new colour immediately. An unchanged status with no fade running leaves the colour alone, and a restart in mid-fade starts from the shown colour. The halo stays between 20 and 24 points. A frame that does not change the drawn step causes no repaint.